The level tool and the game's level loader read head lines and checksum lines by different rules. The tool rejects "Round 3" or a checksum with spaces that the game accepts, and takes round numbers the game cannot hold. Both should read these lines identically.

Right now the tool's IsHead runs from_chars straight after "Round" into an int. That means it allows no spaces and no leading '+', and it accepts values beyond 16 bits. Its ChecksumHolds takes a substring after the key length without trimming. MeClsLevelMap, in contrast, trims spaces, allows '+', reads the round as int16_t and matches the checksum key in any case. The Map and EndMap keys are also written out twice. I will move the keys and ReadWholeNumber into the shared levelfile code, with a head reader, a checksum-line test and a checksum reader, and have both sides call them. Copying the loader's rules into the tool would let the two drift apart again.

The head reader still requires text after "Round", so a bare "Round" fails. Because ReadChecksum checks the key itself, ChecksumHolds now also refuses lines without the key. Tests should pin down "Round 7 " and "Round+7" as accepted, "Round" and "Round70000" as rejected, "CHECKSUM= 12" as read, and "checksum=" and "checksum=x" as refused.